The fuzz harness for overlapping prism groups insists that a union has exactly one shell per body. Unions can now leave an enclosed cavity, which comes as its own shell. The check should allow one extra shell per cavity, so that valid unions no longer count as failures.

Right now the fuzzer requires `united.solids` to equal `united.faces.solids.size()`. The body count and the shell count stay in step only while every shell is an outer boundary. A union can now enclose empty space, for example a gap sealed between slabs. That space comes out as its own `BodySolid`, whose `voidOf` names the solid around it, and the fuzzer would report it as a mismatch. I will count the shells whose `voidOf` is not `UINT32_MAX` and require the body count plus that number to equal the shell count. I will also reword the message to say one shell per body and one per cavity.

I could instead check here that each cavity points to an outer shell. The body-validity check probably covers that through `malformation` ("a cavity lies in no solid"), so I leave it there. The prism-union test pins down the same counting rule and shows cavities appear only in the slab-cavity case. The remaining checks, closed faces and one face number per triangle, stay as they are.